A couple of source files no longer match the project's formatting rules. Includes are ordered wrongly, and a few statements run past the column limit. They should be brought back in line so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In the sample-data sound synthesiser, `<algorithm>` comes before `<lame/lame.h>` at the top of the file. In `Mp3File`, the check on the value returned by `lame_get_lametag_frame` puts its condition and the `Fail("libmp3lame gives no info frame")` call on one long line. That line is probably over the column limit the formatter enforces. The include order probably also disagrees with what the formatter wants. My fix is to move the lame header above `<algorithm>` and wrap the `Fail` call onto its own indented line. The condition, the message and the copy of the tag into `out` all stay as they are. Whitespace and ordering are the only things that change.

The MP3 stream reader needs the same cleanup. Its project includes get sorted so `host/dynlib/library.h` comes first and `VQscramble.h` goes after `VQlog.h`. The long byte-assembling lambda in `InfoFrameBytes` gets wrapped, and so does the `missing` computation in `VQMP3Stream::Open`. Reordering includes could in principle expose a header that depends on another one coming before it, so the build should be rerun. No new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.